Uninstalling the archiver deletes the application path entry under HKEY_LOCAL_MACHINE unconditionally, in the default view and again in the 32-bit view. If another edition, such as the 32-bit one installed elsewhere, has written that entry, this uninstall wipes it, and that edition can no longer be started by name. Uninstall should remove the entry only when it points to this installation's archiver.

Today RemoveRegistration calls DeleteRegKey on AppPathsKey, then hits KillPoint(KillAfterAppPath), then opens RegView32Scope and deletes AppPathsKey again. It never checks what the key holds. The 32-bit edition writes the same entry. Windows may also keep one key for both views, so the second deletion can hit the other edition's entry even when the first one left it alone. I want to read the default value in the view currently selected and delete the key only when it names our archiver. I'll compare it case-insensitively with installation.File(ArchiverExeName), because path case on Windows is not significant. A small helper in an anonymous namespace, called in both places, keeps this check consistent. I'm not adding a way to delete only the value, because the entry belongs to whichever program it names.

Edge cases: a missing key or missing default value means GetRegString fails, and then nothing happens. A value whose path differs only in case still counts as ours. A path written with different separators or a short name would not match, so we would leave that entry behind, which is acceptable. Tests should cover three cases. An entry naming our exe is removed from both views. An entry naming another install path survives in both views. A key shared between the views is removed once and not treated as an error the second time.